The test and benchmark helper that builds screen bitmaps hard-codes its own grey filler colour for unused displays. If the renderer's filler ever changes, the fixtures silently disagree with real output. The helper should always match whatever filler the renderer actually draws.

Today kFillerColor in this test/benchmark helper is a literal 0x404040, with a comment claiming it is the colour the renderer draws for displays not in use. That is a duplicated fact: nothing ties it to the renderer, so a change to the renderer's filler would leave synthetic BMPImages and the core image built from them out of step. Comparisons against rendered output would then break, or worse, the helper would describe something the renderer no longer does.

I want to derive the value from the renderer's own constant, kFiller, which probably lives in designer/render/Canvas.h, so I include that header. kFiller probably carries an alpha byte, while this helper works in 0xRRGGBB, so I mask with 0xFFFFFF rather than use it raw. I should check that kFiller's layout really is ARGB with RGB in the low bytes, and that it is usable in a constexpr. A test should pin that the filler in generated bitmaps equals the renderer's filler RGB.